The viewer's stereo depth is set today as a toe-in eye angle (the --parallax option, 0 to 0.2). That angle gives vertical disparity and does not follow the screen size. Users want to set depth as a depth budget with a new --depth option. Existing --parallax values should keep working.

Today the options struct carries has_parallax and a parallax angle (default 0.1). Start-up copies that angle into the rig's parallax_angle, and each frame draws the pair straight from the rig. I am replacing the angle with a depth budget, measured in percent, with a default of 2.0 and has_depth set by either option. A --parallax value still goes through the same 0 to 0.2 bound, but DepthBudgetFromParallax converts it, so 0.05 becomes a 1% budget. --depth itself is bounded by kMaxDepthBudget.

The eye pair now changes with the scene and the view, so jumping to a new separation each frame would show. The viewer state therefore keeps a smoothing state, screen_depth, and the tick of the last frame, depth_tick. The time step comes from real elapsed time, and it is zero on the first frame, while depth_tick is still 0. Tests should pin down the converted value and the refusal of out-of-range or nan depths.